When an MPEG-1 or MPEG-2 program stream or a transport stream has a clock that starts before its first picture or sound, playback reports positions on the stream's clock, not on the medium's own time line. The position at the start is not zero. Near the end it can run past the reported duration, so Repeat and end-of-stream logic misbehave. Seeks land in the wrong place by the same offset. Position and seeking should run from 0 at the medium's start to its length, whatever the stream's internal clock does.

Today `Seek` turns seconds straight into stream time, only clamping negatives to 0. `Position` returns either the pending seek target or whatever `gst_element_query_position` answers, converted with `Seconds`. Neither takes any account of where the stream's first data sits on its clock. For program and transport streams whose first picture comes after the clock starts, playbin's position is offset by that start, while `Duration()` is the medium's length. Position therefore begins above zero and can end above the duration. A seek to 1.0 lands at the wrong picture.

Once `Open` succeeds, I will read the start of the segment the sinks prerolled in with a segment query and keep it as the origin of a `MediumTimeline` member. `StreamStart` falls back to 0 when the query fails or the format isn't time, so ordinary files keep today's behaviour. `Seek` maps medium seconds to stream seconds through the timeline. `Position` first picks the raw stream time: the pending seek target while a seek settles (that target is already stream time), otherwise the queried position. It then maps that back with `FromStream`, given `Duration()` so the result can be clamped into the length. I read the origin once at open rather than on every query, because later seeks produce new segments whose start is the seek point, not the medium's start.

The header needs the timeline include, the member, `StreamStart`, and a comment saying Duration and Position are both on the medium's time line. The test media gain late-start MPEG-1, MPEG-2 and TS files. A test should pin down several things: position starts below one frame, never exceeds the length during play, ends within a frame of the length after EOS, after a rewind and when stopped, and seeks to 1.0 and 0.0 land there.